When a user picks a file in an open or save dialog whose path is not valid UTF-8 (the system allows any bytes in names), the dialog's answer cannot carry it faithfully as text. The page should get a clear error naming the file instead of a mangled or wrong path.

Today answer_path settles the call with optional_json(path), so any byte string the dialog returns goes straight into Json as text. A Latin-1 name such as "caf\xE9.qvp" cannot be represented as UTF-8 text. It is probably either rejected by the Json layer or altered on the way. Either way the page would get something that names a different file, or nothing useful. I want a single place in the dialog requests header that turns the dialog result into the answer. It returns null on cancel, the path when is_valid_utf8 holds, and otherwise an error, which answer_path passes to the responder.

I don't want to repair or substitute the bytes, because handing back an altered path would point at another file. The error text should still show the name, so I add bytes_as_text to the text utilities. It keeps well-formed sequences and writes every other byte as "\xNN". Drag payloads get the same treatment through a "notText" list. Tests should cover cancel, a valid UTF-8 name with an accent, and the exact refusal message for a Latin-1 byte. bytes_as_text should also be tested on surrogates, truncated sequences and the empty string, and its output must always be valid UTF-8.